The archive code builds SQL in two places, and each place has its own copy of the same two small helpers. One quotes a table or column name by wrapping it in double quotes and doubling any double quote inside it. The other builds the "?,?,..." list of parameter markers. The archive copier repeats the name quoting as a private static and writes the marker loop out by hand twice. I want one shared definition of each, so that both parts always quote names and build markers the same way, and a fix to one cannot miss the other.

In this file, `quoted` and `markers` sit inside the anonymous namespace, so only this translation unit can use them. `quoted` wraps a name in double quotes and doubles any embedded quote. `markers(n)` returns n question marks separated by commas. They are used throughout the archive writer: `columnsOf`, `archiveColumns`, `copyRows` and `planCopy`. The archive copier class elsewhere needs exactly the same things for the column list and the key "in (...)" clauses. Because it cannot reach these helpers, it carries its own static `quotedName` and two hand-written loops that build "?" and ",?" while also filling the parameters.

To share them, I move both functions above the opening of the anonymous namespace. They then get external linkage, probably within `storearchive`, since the copier will call them as `storearchive::quotedName` and `storearchive::markers`. I also declare them in the header next to `ArchiveFacts`, with a short comment on what each returns. `dateColumnOf`, `lower` and the rest stay private, so the anonymous namespace simply opens after `markers`. Once `quoted` is part of a header, it is too generic a name, so I rename it to `quotedName` and update every call here. That name also matches what the copier already calls it. In `planCopy` the local string `quotedNames` is a different identifier, so it does not clash with the function.

The alternative is to keep two copies and trust them to stay in step. The copier's static is character for character the same as `quoted` today, but nothing keeps it that way. A shared inline header function would also work. An ordinary declaration plus a definition here is more in keeping with how the header already exposes things like the file-name helper, and it keeps the implementation next to its main users.

On the copier side, I delete the static member and qualify the one call with `storearchive::`. Otherwise unqualified lookup would find nothing in the class and might quietly pick the wrong thing. The two marker loops also filled the parameters, so I pull the parameter filling into a small member that takes `keys_[from, to)` and build the text with `markers(to - from)`. The attached copy appended ")" after its loop, and I keep that. The other copy wrapped its list as " in (" + in + ")", and that also stays the same. The resulting strings should come out byte for byte as before.

Edge cases: `markers(0)` returns an empty string, just as the old loops produced nothing when from == to, so behaviour for an empty range does not change. It would still give invalid "in ()" SQL, and I assume the callers never pass an empty range. That needs a look but is outside this change. Quoting an empty name gives an empty quoted pair in both versions. `planCopy` still builds the target's insert with unquoted table and column names, and that is unaffected.

Tests should pin down the now-public contract. `quotedName` should leave plain names wrapped as-is and double each embedded double quote. `markers` should give "" for 0, "?" for 1 and "?,?,?" for 3. An existing archive round trip should still pass, which checks that the copier's generated column lists and key clauses are unchanged.